Several platform classes keep an almost identical test-recording mechanism: SharingService for mail, Workspace for open requests, and Application for relaunches. Each one has its own mutex, on-flag and captured list, and each repeats the same locking boilerplate. The goal is for them to share one implementation, so the behaviour stays consistent and there is only one place to fix or extend. What tests observe must not change.

In the mail file, a local Recording struct holds a std::mutex, a bool `on` and a vector of SharingService::Performed. performWithItems builds argv, locks, and if recording is on pushes the entry and returns true without calling spawnDetached. setRecording, recordedPerforms and clearRecorded each lock the same struct to set the flag, copy the vector or clear it. The workspace and relaunch code repeat this pattern with other element types. I am moving it into a small class template, Recorder<T>, in a shared internal header, platform/appkit/recorder_internal.h. It has record(), which appends and returns true only while recording is on, plus setOn(), items() and clear(), all taking the lock inside. A template is better than a shared base class because every caller keeps its own element type and its own function-local static instance.

The entry to record is now built before the decision is made, so argv can no longer be moved into it. I make argv const and copy it, because spawnDetached still needs it when recording is off. The mutex include goes away here, and the header has to provide it. Tests should check three things. With recording on, a perform returns true, is captured with recipients, subject, items and argv, and nothing is spawned. Clearing empties the list. Turning recording off sends calls back to spawning.